The test fakes for the local Ollama service and the cloud OpenAI-style service each set up their own endpoints and answer formats. Tests reach into the Ollama fake's mutex to change its reply or tag list. I want one shared fake vision server behind both, and a simpler way for tests to change what the fake says.

Right now FakeOllama owns a bare FakeHttpServer and registers its own /api/generate handler, which builds the JSON reply or returns a 500 when the reply is empty. FakeOpenAI separately wires /v1/models and /v1/chat/completions. Tests such as SearchBench lock ollama.mutex by hand to assign reply or tags. I am moving the question handling into a shared FakeVision that takes a callback returning an Answer of status and text. FakeOllama's callback keeps the counting and holding logic and returns 500 "model crashed" when reply is empty. FakeOpenAI goes away, and the settings test builds its own FakeVision plus the models route. Because the callback captures this, the server member has to be declared after mutex and reply.

That locking by hand should not be copied into every test, so FakeOllama gains setReply and setTags, which take the lock themselves. In this search test, both the constructor's seeded reply and the test that clears the reply to force every request to fail use setReply, with an empty string for the failing case. The test's expectation stays the same: the status starts with "检索失败：" and the earlier four hits remain.